The guard probe in the Firebird session carries its own copy of two jobs that the rest of the code already does elsewhere. It reads error codes out of a status vector with a private walk that stops after 18 slots, and it spells out the allocate, prepare and describe calls for its select by hand. The probe's behaviour should not change. A database without the guard table still counts as having nothing to hold, and lock conflicts still count as busy. What is wanted is for the probe to read codes and prepare its statement the same way everything else does, so the parsing and error reporting cannot drift apart.

Right now `HasCode` steps through a status vector two slots at a time, or three for `isc_arg_cstring`. It stops at `isc_arg_end` or once it reaches 18 entries, and it matches on `isc_arg_gds`. It has two callers. `HeldByAnother` asks it about each of `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict` and `isc_lock_timeout`. The guard probe asks it whether the failed prepare was `isc_dsql_relation_err`. That probe allocates the statement, encodes the SQL, prepares it against `m_guard` and calls `Check()`, then resizes the `Sqlda` and describes again when `sqld` exceeds `sqln`. All of that looks like the sequence the other select paths go through, so I want the probe to use `PrepareSelect` and take codes from `Status::CodesOf`, not keep a second walker with its own bound.

In `HeldByAnother` I get the codes once with `Status::CodesOf(vector, ISC_STATUS_LENGTH)` and check each lock code against that list. This also stops the vector being walked four times. I let the shared reader handle the bound instead of the local 18. In the probe, `PrepareSelect` reports failure by throwing, so I catch `EDatabaseError` around that call only. If `e.Codes()` contains `isc_dsql_relation_err` I return true, as before. Any other error is rethrown so the outer handling sees it exactly as it did when `status.Check()` threw. While I'm there I drop the `fetched` local, which is written but never read, and leave the fetch loop otherwise as it is.

Two things need care. I assume `PrepareSelect` allocates the handle on the connection tied to `m_guard` and does the describe-and-resize itself. I still need to look at that, since the probe used `m_db` for the allocate. I also need to check that a statement left half-prepared by the throw is freed the same way the early return freed it before. The try must wrap only the prepare, not the execute and fetch, because those failures go through `HeldByAnother` to set `busy`, not through the exception path.

Tests should pin three cases. Against a database without `OPT_PARAM_MEDECIN` the probe returns true. A second connection holding the row `WITH LOCK` makes the probe report busy through the lock-conflict codes. Any other prepare error, such as a bad column, still propagates.